A single player in a room can relay table records and make seat actions (sitting, standing, readying, watching, entering rooms) as fast as he likes, and each of these costs the others: relayed records go to his table, and seat actions echo to the whole room. The operator wants per-player limits on relayed records, relayed bytes and seat actions per second. The limits should be set in the server configuration file, checked to sane bounds, and written back out when the configuration is saved.

The room server is getting token buckets per player: one for relayed records, one for relayed bytes and one for seat actions. Their rates come from three new `ServerConfig` fields, which default to 20, 2048 and 4. In this file, `ParseConfig` only knows the existing keys such as `seat_hold` and `login_hours`, and `FormatConfig` writes only those. So I need three new keys. Each one is parsed with `ToInt` inside bounds and stored as an int. Each rejects out-of-range values with a message in the same style as the existing ones.

For bounds, records per second run 1..10000, bytes per second 256..1<<20, and seat actions 1..100. A zero lower bound would make no sense, since a player who can never relay cannot play at all. The upper bounds are generous so that tests can effectively lift the relay limit; the held- and resumed-game fixtures set 10000 and 1<<20 exactly for that reason. `FormatConfig` should write all three after `roomless_seconds` and before the room lines, so that parsing and formatting round-trip. The tests should cover accepting and refusing values at and past the bounds, for example 0 records, 100 bytes and 101 seat actions refused, and 65536 bytes accepted. They should also check that values set on parse survive a format-and-parse round trip. The shipped configuration should produce the defaults.